The server's window classes are named Form1, Form2 and Form3, and the names say nothing about what they do. A reader has to open each one to learn that these are the main server window, the moderator password dialog and the moderator on/off dialog. They should carry descriptive names instead.

Form3 is the small window that holds the moderator "On" and "Off" buttons, BitBtn1 and BitBtn2. These call m_core->modeOn() or modeOff() and then close the window. Form1 owns it together with Form2, the password dialog. Nothing in the class name tells you this. I rename the classes to ServerWindow, ModeratorPasswordDialog and ModeratorModeDialog. Form1's members and accessors change to match, with form2()/form3() becoming moderatorPasswordDialog() and moderatorModeDialog().

I keep the object names ("Form1", "Form2", "Form3") and the window titles unchanged. The tests look up child widgets by object name, and other code may rely on those names too. To keep the link between old and new visible, the class comments record each object name. The slot names such as BitBtn1Click stay as they are for the same reason. In this file that leaves the constructor, the two connect calls and the two slot definitions to rename. The header, Form1's sources and the window test also need updating, and any other caller of form2()/form3() still needs a look. The existing tests should pass unchanged apart from type and variable names, which shows that behaviour and object names are the same as before.